Uploading from the main window can only send the picture to the single image server given under "Kuvapalvelimen osoite...", and the clipboard always gets that server's own HTML snippet. Users want two things: to send pictures to other image hosts described by an uploader description (.sxcu) file, chosen from a "Kuvapalvelin..." entry in the settings menu, and to pick the form of the copied link: snippet, url, html, bbcode or markdown. People who have only set a server address should see no change in behaviour.

Today `Laheta` reads the host address from the settings folder through `RequireHostAddress(ReadHostAddress(...))` and shows any `Error` in a dialog before any work starts. It then calls `UploadJpeg` and, on `UploadState::Ok`, copies `outcome.snippet` to the clipboard, turning the state into `Virhe4` if the clipboard refuses. Both the destination and the clipboard text are fixed, so the window has no way to use a described uploader or a different link form.

I will first read the user's upload choice from the settings folder. When it names no uploader, the old host-address path stays exactly as it is. When it does name one, I load the stored description instead. Both reads happen inside the existing try, so a missing or broken description is reported in the same dialog and the method returns before the busy state begins. The choice has to live outside that block, because its link format is needed after the upload. Described uploaders usually want a file name, so I derive one from `loadedName_`, while the picture bytes still come from `resultJpeg_`. The time-out handling around the upload call stays the same.

Building the link can now fail even when the upload itself worked, for example when the reply lacks the address the chosen form needs. Rather than let that `Error` escape, I treat it like a clipboard failure and report `Virhe4`. That fits, because the picture is on the server but the user has nothing usable to paste. Elsewhere, the menu entry and its handler, plus the CLI's `--uploader` and `--link-format` options, need to be added. The window upload test's expected clipboard text must follow the formatter's output, which now has upper-case tags. Tests should cover the fallback to the host address, a described upload, each link form, and `Virhe4` when the chosen form cannot be built.